The test and source files are formatted inconsistently. Many lines run well past a sensible width, table initializers in the settings tests are packed by hand with no column alignment, single-statement loops sit on the same line as their header, and one-line brace blocks hide several statements. Include lists are in no particular order. This makes the code hard to read and causes noisy diffs whenever someone reflows a line by hand. The code should follow one consistent, tool-enforced layout across the project, with no change in behaviour.

The settings test file has drifted into several layouts at once. The `cases[]` table in `ReadsStoredTextByTheRegistryRules` packs four entries on one line, then four on the next, then one on its own. The `values[]` array in `TextValuesComeBackUnchanged` and the `sections` set in `SettingsCatalog.EveryRowIsConsistent` are wrapped wherever the author stopped typing. Several `EXPECT_EQ` calls with a trailing `<< label.toStdString()` run much longer than the lines around them. The same problems show up in the settings source and in other test files, so I want to fix all of them in one mechanical pass instead of file by file.

The cause is simple: nothing enforces a layout. Each edit followed whatever the editor did at that moment. Reflowing these lines by hand would leave the next edit free to drift again, and it would make my own choices part of the review. I would rather run the project's formatter over every affected file and take its output as it is. That keeps the change reviewable as "formatting only", and any later edit can be reformatted the same way.

Inside this file, the formatter aligns brace-initialized tables into columns, so `cases[]`, `values[]` and `sections` become grids of equal-width cells. I need to check the Cyrillic entry "строка, с запятой". Alignment is done on bytes or code points, not display width, so that column may look a little off in some editors. That is cosmetic and acceptable. Long calls get wrapped: the `readInteger` ternary breaks after its condition, the `readString` ternary breaks before its `:`, `label`'s string concatenation breaks before `" stored "`, and the streamed messages on `EXPECT_EQ` move to an indented continuation line. The `for` loop that writes the values now puts its body on its own line. Short `if` statements such as `if (c.stored) ini.writeString(...)` stay on one line.

None of this should change meaning. The one place where a wrap could matter is the `label` expression: the concatenation order stays the same and only the line breaks move. The `switch` in `CatalogueEntriesReadTheirValueOrTheDefault` keeps its cases and its `break`s. The case data keeps the same values in the same order, so every assertion still checks the same pairs.

Other files are part of the same pass. In `decodeName`, the one-line `{ out += ...; i += 2; continue; }` blocks expand into proper braces. One-line accessors like `settingsFilePath`, `layoutFilePath`, `filePath` and `setNumberProblemHandler` get bodies on their own lines. The constructor's initializer list moves to its own line. In the test files, each file's own header now comes first in the include list, and the remaining includes are sorted. I should check that no header depends on being included after another one. Reordering can expose a missing include, and that would show up as a build error, not a behaviour change.

No new test is needed, because the existing tests are the check. Every test in this file should build and pass unchanged, since the data and expectations are the same. I also want to run the formatter a second time on the result and confirm it changes nothing, so the layout stays stable from now on.